A few spots in the tag-attribute test file do not follow the project's formatting rules. The tail initializer in TwinTables packs several name/value pairs onto each line and lines them up with hand-made column spacing. Some EXPECT_EQ lines in the UTF-8 in-place test run past the column limit. Because of this, running the formatter over the file rewrites it, so unrelated changes come with formatting churn. I want the file to match what the formatter produces, with no change to behaviour or to the test data.

The tail vector in TwinTables is written as a grid of brace pairs, two to four per line, padded with spaces to line up. The project's formatter does not keep that layout. It wants one element per line for a braced list that ends with a trailing comma, and it drops the alignment. Two of the EXPECT_EQ groups in Utf8InPlaceReadsAsTheUtf16Form are too long. One compares Core_Utf16ToUtf8(viaLookup, ...) with c.value. The other pair compares name and value with twins.m_pairs[i].first and .second. Each call runs well past the limit because of the std::char_traits<char16_t>::length call inside it.

I could add clang-format off guards to keep the grid. But the table has no structure that alignment makes clearer, and the rest of the file already follows the formatter. So I would rather take the formatter's output as is. The long assertions break after the first argument, and the expected value moves to a continuation line lined up with the opening parenthesis. The streamed `<< label` stays on its own line where it already is.

One entry needs care: the key written as "\xC3\x84" "BC". It is split into two adjacent string literals on purpose, because otherwise the hex escape would eat the following B and C. When the formatter spreads it across lines, the two pieces must stay separate literals. They must not be merged into one string, or the bytes would change. Concatenation still yields the same key, so the data is unchanged. The order of the pairs also has to stay exactly the same, since the GetAt loop checks entries by index against m_pairs.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which confirms that only whitespace and line breaks moved. As a final check, running the formatter over the file again should produce no further changes.